When a path in the settings is checked against the instrument's other files, only exact matches count, plus a database's journal and write-ahead-log files. A configured folder, such as the log folder, that contains another instrument file passes the check. The files and folders named in the system settings are not compared at all. Reset then deletes whatever such a folder holds. The check should reject any configured path that is, or contains, another instrument file, including the system-settings files. A folder's own factory contents must not count against it. Reset should delete only log files from the log folder.

Today `namesAnotherFile` cleans the configured path and compares it with each entry from `instrumentFiles()`, both path and factory. It accepts a match on the clean string, on one of the database suffixes, or on equal canonical paths. `instrumentFiles()` gathers the file-path, device and event-log entries, but nothing from `SettingsSystem`. Two things follow. A system-settings file such as the static-network file never counts as "another file". A folder setting that contains an instrument file is never flagged, because a folder never equals the file inside it. With the old `emptyFolder` reset, a log folder pointed at such a place removed everything under it.

I'll append `system->files()` to `instrumentFiles()` when `m_settings.settingsSystem()` exists. I'll also extend `names` with a containment test, `isInside`, that works on the clean strings and on canonical paths. The canonical path is empty for paths that don't exist, so containment on canonical paths is tested only when `real` is non-empty. The helper must reject empty inputs. It needs a special case for "/", since appending '/' would give "//". It also needs the trailing separator, so that "/logs2" does not count as inside "/logs". With containment in place, a folder setting would flag the very files its own factory folder holds. The same happens for a file whose factory lies under `own`. So besides the existing `factory != own` skip, I'll also skip entries whose factory is inside `own`.

Separately, reset should stop emptying the log folder recursively. It should remove only `*.log` and `*.log.*` directly in it, the same way method files are handled. Tests should check that unrelated files and subfolders in the log folder survive reset. They should also check that a log folder, SSL folder or other folder setting pointed outside the data folders, or at a folder containing another instrument file, is refused and leaves that file in place. Both plain and `..`-escaping paths need coverage.